The shared file layer writes through a file cursor and offers only a zero-writer. Callers must seek before each write, and map entries cannot be filled with a byte other than zero. Nothing is ever flushed, so after a crash a half-created device can look valid. Errors from the platform layer are not reported in one consistent way.

I want offset-based reads and writes and a fill with any byte. Creation should be durable: flush the file, its directory and its parent. Tests also need a way to skip those slow flushes.

Right now this file holds one shared helper, WriteZeros, which streams zeros through a constant zero block with WriteBytes. That WriteBytes takes no offset, so it depends on wherever the cursor was left. That is why callers such as the sparse map extension have to call SeekTo before writing absent entries and again before rewriting the header. The other operations live elsewhere and are built on checked calls. Nothing forces data or directory entries to disk.

The problem has two sides. Cursor-based writing is fragile: any forgotten seek writes to the wrong place. It also forces the sparse device to seek back to offset 0 to write its header last while the entries go elsewhere. Absent map entries are 0xFF bytes, so a zero-only writer cannot produce them. Without flushes, a device interrupted mid-creation can be left as a short run of zeros or a map with a plausible header.

I'm rebuilding the common layer on a thin sys interface that returns error codes and fills out-parameters. This file then turns codes into Fatal calls with one message per operation: "Cannot open '…'", "Cannot create '…'", "Cannot read from file", "Short write to file", and so on. Every transfer takes an explicit offset (ReadUpTo, ReadBytes, WriteBytes, WriteFill). The platform files then only need to provide the primitives. I could keep the cursor and add a seek inside each call instead, but that just hides the same state. Positional calls make the order in FinishSparseDevice plain: flush store and map, write the real header, flush again, then flush the directory and its parent. OpenExisting takes an Access value instead of a bool, which reads better at call sites.

Some edge cases need care. Offsets are capped at INT64_MAX: ReadUpTo returns 0 at or past it and clamps the count so offset plus count never exceeds it. WriteFill uses one static 1 MiB block. It only memsets as many bytes as the first piece needs, which covers every later piece too, since pieces never grow. A zero count writes nothing. AppendZeros first asks sys::Reserve without the size-extending flag and falls back to writing zeros when nothing was reserved. ReserveSpace asks with extension and just reports whether it worked. SetSize seeks to the new size, reserves the growth when the file gets longer, truncates to the exact size, and rewinds to 0. A short write is fatal rather than retried.

Flushing is skipped only when the QUILLON_NO_FLUSH environment variable equals exactly "1". It is read once and cached. StartWriteback ignores its result, since it is only a hint. Callers need to follow: the flat device passes the running offset to AppendZeros and flushes the file and parent directory. The sparse device uses WriteFill with 0xFF and a placeholder header with magic 0. The old SeekTo, WriteMapHeader and sequential WriteBytes users probably all need checking and updating.

Tests should pin down a few things. WriteFill puts the right byte at the right offsets across a block boundary. ReadUpTo returns 0 at or past the maximum offset and clamps near it. ReadBytes fails on a short read. SetSize grows and shrinks to the exact length with the cursor back at 0. AppendZeros yields zeros whether or not space was reserved. The flush switch turns on only for the exact value "1".